Date fields in the app have a themed look: card background, rounded border, accent focus ring and a scheme-aware arrow icon. Time or combined date-and-time fields get none of this and look like plain native widgets next to them. Every date/time entry field should share the same themed look and focus behaviour, in both colour schemes, so forms look consistent.

Right now styleSheet(const Palette&) styles only QDateEdit. That covers the background, border, radius, padding, selection colour, the 2px %RING% focus border, the transparent drop-down and the down-arrow image taken from date-arrow-%SCHEME%.svg. Qt stylesheet type selectors also match subclasses. QDateEdit and QTimeEdit both derive from QDateTimeEdit, so moving those rules to QDateTimeEdit brings every date/time editor under one set of rules. I would rather do that than list QTimeEdit next to QDateEdit in each selector, which is more to maintain and still misses a plain QDateTimeEdit. The QDateEdit min-width of 110px stays tied to QDateEdit alone. Time fields probably need a different width, so I do not want to force it on them.

One edge case needs a check. A time editor without a calendar popup shows spin buttons, not a drop-down. The ::down-arrow rule will probably put the date arrow icon on its down button while leaving the up button unstyled. A quick visual check of any time fields the new calendar and task panels use, in both light and dark schemes, should confirm the focus ring padding and arrows look right.